Engine priorities do not behave as set on a loaded machine. An engine of normal priority runs in a session of its own, while any other priority keeps the engine in this program's session. There its nice value ranks it only against the run's other processes, and it shares that one session's part of the CPU. A normal engine also ignores a `nice` the run was started under.

Every priority should rank the engine against the whole machine. Normal should keep the run's inherited nice value. Users should be able to keep engines in the program's session by setting `VANTORELLE_ENGINE_SESSIONS=shared`.

Today `engine_command` gives an engine its own session only when its priority is Normal. For any other priority it stays in ours, so that its nice value counts against our processes. That trade is poor. Within our session the nice value ranks the engine only against the run's own processes, and the session as a whole gets one session's part of a loaded machine. On the other side, a session of its own starts at 0. An engine alone in a session therefore ranks against nothing, and it takes a full session's share whatever nice it has. A normal engine under a `nice -n 19` run escapes the run's niceness the same way.

So every engine leads its own session unless `VANTORELLE_ENGINE_SESSIONS` is "shared". The session has to carry the engine's nice value. I split the decision into a pure `plan_priority(priority, inherited, own_session)` so it can be tested without privileges. Idle, below-normal, above-normal and high set nice 19, 10, -5 and -10. Normal leaves the processes alone. When the engine leads its own session, that session gets the engine's resulting nice, and a value of 0 needs no change. Engines left in our session get nothing for the session. A separate `session_nice` covers the case where the system refuses a lower nice for want of privilege: the engine keeps the inherited value and the session follows it. A session the system will not set only warns once, like the refused nice.

The process needs to remember whether it leads its session (`leads_session`). The old per-task nice test helper goes away. Tests should tabulate the plan across priorities, inherited values and shared sessions, and check session leadership with and without the variable set.